A transfer request's settings are spelled out twice in the worker code. There is one set on the job handed to the worker thread: URL, whether it is a POST, body, timeout and streaming receiver. The worker then copies these field by field into the request description it passes on. Every new request option has to be added to both places and wired through the copy, and forgetting one silently drops the setting. The job should carry the request description directly, so that an option set by `get` or `post` reaches the request with no hand copying. Behaviour must stay the same.

Right now TransferJob holds its own url, isPost, body, timeoutMs and receiver fields. When the worker starts a job it builds a fresh TransferAsk, assigns each of those fields across, and moves the result into the TransferRequest constructor. TransferAsk already has matching members: url, post, body, timeoutMs and receiver. So the job is a second copy of the same description, glued to the first by a hand-written mapping. The names also differ (isPost against post), which makes the mapping easy to get wrong whenever a field is added.

I'll replace those five fields with a single TransferAsk member named ask. TransferControl::get and post will fill job->ask directly, and finished() will test job->ask.post to decide whether to decrement postsRunning. One alternative is a helper on TransferJob that builds an ask, but that keeps the duplication. Embedding the ask is simpler. Because the job is shared by the calling thread and the worker through a shared_ptr, I'll pass job->ask by copy into TransferRequest rather than moving it. finished() still reads ask.post afterwards, so moving it out would risk leaving that flag in an unspecified state. The copy costs a QUrl and a QByteArray, both implicitly shared, so it is cheap. The existing default of 30000 for timeoutMs goes away from the job. I need to check that TransferAsk's own defaults for post, timeoutMs and receiver match: false, some timeout, and nullptr. Both callers set the timeout explicitly anyway.

Tests should confirm three things. A GET with a receiver still streams to that receiver. A POST still increments and then decrements postsRunning, so a following GET is not blocked forever in waitUntilNoPost. The configured timeout still applies to both kinds of request.